The unattended check (MendrelDiag.exe /check [host] [/out FILE]) can write only the text report. Help desks that diagnose PCs by script want the same run as a structured JSON document so their tools can read the result, the findings and the report lines without parsing text. The command line should accept a JSON output file as well. Given alone, it should produce just the document. Given with /out, it should produce both files from one run. Exit statuses and failure messages should stay as they are today.

Right now the header declares a CommandLine with a mode, a host and an outPath. RunUnattendedCheck takes the session and a bare outPath string, writes the report there or under the standard name in the current folder, and returns the exit status. It fills *failure when the report can't be written. There is no way to ask for the JSON document from the command line, even though the session can probably already save one through SaveDocumentTo.

I'll add a jsonPath member to CommandLine and have RunUnattendedCheck take the whole CommandLine instead of a string. That way the function sees every output the user asked for, and the next output option won't need another signature change. A second string parameter would have worked, but the command already carries both paths. The rule is: with jsonPath set and outPath empty, only the document is written and the default report is skipped. With both set, both files come from the same run. If both writes fail, *failure gets one message per file, one after the other. The parser must reject "/json" with no file. A "/json" given before "/out" is expected to be invalid in the tests, so I need to look at how the parser orders options. The ChooseSaveFile override in ReportOnlyView also has to follow the new SaveChoice return type.

Tests should pin down how /json parses, case-insensitively and with /out, and how the bad forms are rejected. They should also check that a run given only jsonPath writes the document and not the report. The callers in the existing unattended tests must build a CommandLine.